The host tool's verbs each parse their own arguments with a small hand-rolled parser. Running `bank` wrong yields only a terse line like "bank needs one bundle and one sound pack folder", and there is no per-verb help that says what BUNDLE and DIR are, what `--instrument` takes, or what the verb does. I want `bank`, like its sibling verbs, to describe itself in the tool's help: a one-line summary, a note on what it reports, and named, documented arguments with required ones enforced. Its behaviour once arguments are accepted should stay the same.

Today `runBank(argc, argv)` builds a `CommandLine`, accepts `--instrument` as a valued option, and insists on exactly two positionals, bundle then folder. If that fails it reports the parser's error or a fixed sentence and returns 2. After that it rejects a folder or instrument that contains a line feed, loads the plug-in with `loadPlugin`, and prints the reply. The argument handling is knotted into the work, and nothing can print help for the verb. Bridge and edit are moving to CLI11 subcommands, each registered by an `add…Verb(CLI::App&)` function that returns a `Verb`, so `bank` should follow the same pattern and not keep its own parser.

I'll turn the body into a plain `runBank(bundle, folder, instrument)` inside the anonymous namespace, so the only way in is the registration function. `addBankVerb` declares the subcommand with a description and a footer. BUNDLE and DIR become required positionals, and `--instrument` is optional with type name ID. The parsed values go into an `Options` struct held by a `shared_ptr`, because the callback runs after parsing, once this function has returned. The lambda captures the pointer and calls `runBank`. The `error` string that used to be declared for parsing now has to be declared just before `loadPlugin`. The line-feed check and the exit codes after parsing stay as they are. Missing-argument failures now come from CLI11, so their exit code and text depend on how the dispatcher handles parse errors. That needs a look.

Other work follows from this. The `bank` declaration in `commands.h` and the dispatcher's table have to change, and `command_line.h` is no longer included here. `<memory>` is needed for `make_shared`. Tests should pin down four things: `bank --help` lists BUNDLE, DIR and `--instrument ID`; a missing DIR fails before any plug-in is loaded; an empty `--instrument` still means the first instrument; and a folder containing a line feed still returns 2.